During a busy cluster feed, band files and the multiplier list are rewritten on disk every quarter second. That is far more often than anything needs, since only our own programs read these files. They should be replaced at most about once a second. Keys written late for every spot should still reach the disk as quickly as they do now. The SO2R copy of band files must still carry every spot stored so far.

Today one delay, kBatchDelayMs at 250 ms, covers two cases in ProfileFile::write. One is files marked with setBatched, which are band files and the multiplier list. The other is single keys written with writeLate. When a write finds the file with nothing pending, m_dueMs is set to now plus that delay if the write is batched. A later unbatched write resets it to zero. A flood of spots therefore rewrites each band file about four times a second. I want batched files to wait a full second. That cannot be done by raising the one constant, because writeLate keys would then be slowed as well, since their comment ties them to kBatchDelayMs. So I am splitting the delay in two. kBatchDelayMs becomes 1000 and applies when m_batched is set. A new kLateDelayMs of 250 applies when only late is set. An unbatched write still makes the file due at once, and quitting still writes everything.

The longer delay causes a problem for ClusterHub::copySo2rFiles. It reads each band file's modification time and copies the file from disk. With up to a second of pending writes, the copy could miss recent spots or see an old timestamp. So Profile gains a per-file flush that calls through to ProfileFile::flush, and the copy calls it for each band before looking at the file. Tests should check three things: a batched file is not on disk before 1000 ms, a writeLate key on an unbatched file lands at about 250 ms, and an SO2R copy taken right after a spot contains that spot.